The picture size probe only needs a picture's first bytes, and a grid waits for it before laying out its cards. A server that trickles bytes now and then keeps a probe going indefinitely. The probe should give up within its time-out in all, however the bytes arrive.

Today RemoteImageSize::start builds its Transfer with transferwatchdog::requestTimeout() as the time of quiet. That only ends the probe when nothing arrives for that long. A server that sends a byte now and then resets the quiet each time, so the probe can hold a connection and stall the grid for as long as the trickle lasts. Transfer is gaining a deadline that is measured from start to end, through setDeadline. The picture connection sets it from the loader's loadingDeadline(), and there is a 60-second picture deadline constant.

A probe should not get a whole picture's deadline, because it needs only the header bytes. I read the request time-out once and use that same value both as the quiet time-out and as the deadline. That way the probe ends within its time-out in all, even while bytes keep coming, and it keeps whatever arrived so far. A test should probably check that a probe served by a trickling server ends near the request time-out and does not wait for the full body.